The comparison and report code is laid out differently from the rest of the project. Short one-statement functions are spread over three lines. Guard clauses such as "if (!sheet) return;" put their body on a separate unbraced line. Trailing comments and closing-namespace comments have one space before "//" where the house style wants two. The same drift shows up in the book-selection, sheet-pair and helper files. I want these files brought into line with the agreed style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file holds the comparison run: `IsSheetMode`, `MeasurePairs`, `IsProtected`, `PrepareFormulas`, `PreparePairFormulas`, `MakeReportBook`, `MakeGridSheet`, `FinishReport`, `PrepareRun` and `CompareBooks`. It is full of early-return guards. Today each one is written as "if (cond)" with the `return` or `continue` indented on the next line and no braces. One-expression helpers like `IsSheetMode` take three lines. The comment after `protected_sides` and the closing `} // namespace` markers have a single space before the slashes. None of this is wrong, but it does not match the style the rest of the codebase is moving to.

The cause is layout, not logic. The files were written to looser formatting rules. Those rules allow short bodies on their own line, don't collapse short functions, and want only one space before trailing comments. The target style does the opposite on all three counts. It puts a short unbraced if body on the same line as the condition. It keeps a one-statement function on one line when it fits. It puts two spaces before a trailing "//", including after the closing brace of both the anonymous namespace and `addin`.

I'll apply the formatter with the corrected settings to every affected file rather than edit by hand. Hand edits would miss cases and drift again. Another option the code seems to invite is adding braces to every single-statement if. I'm not taking it. That is a behaviour-neutral but much larger restyle, and the existing code consistently relies on unbraced guards. Joining them onto one line keeps each guard visually a single unit, which suits this early-exit-heavy code, such as the run of checks in `MakeReportBook` and `PrepareRun`.

Some edge cases matter. Conditions that already span lines stay as they are. These include the `(mode == 6 || mode == 7) && ...` check in `PrepareRun` and the same-file/same-sheet check after `SelectSheetPair`, because a braced block is never collapsed. Lambdas that are passed as arguments keep their own layout. The `OnScopeExit restore` lambda in the helpers stays multi-line, and only the `if (saved)` inside it joins up. A join only happens when the result fits the column limit, so long statements like the `Range("C3")` assignment in `FinishReport` are left alone. The Japanese string literals and command names in `BindBookCommands` must come through byte-for-byte. I'll check that the tool does not rewrap or touch them.

The same reformat has to land in the sibling files too. That means the book-pair selection code (`IsReservedCopyName`, `RedrawOnce`, `CloseBooksIfOpen`, `SelectBookPair`), the sheet-pair mode runner, and the shared helpers (`JoinLines`, `AddressOf`, `FolderPart`, `A1ReferenceStyle`). Otherwise the project stays half-converted. The formatter configuration itself must carry the new settings, and any format check in the build probably needs a look so that it enforces them.

Testing should pin down that nothing but whitespace and line breaks moved. The project must still compile cleanly. Running the formatter a second time must produce no further changes. A whitespace-insensitive comparison of each file against its previous contents should come out identical. The existing comparison-mode tests for sheet modes 10, 20 and 30 and for book modes 6 and 7 should pass unchanged, because no condition, return value or slot write is altered.